The test fixture carries its own private routine for running raw SQL against a company file through the SQLite API. Other tests need the same raw setup, and copies of it drift apart. The fixture should use one shared helper, and its tests should behave exactly as before.

Today `sqlOn` opens the file with `sqlite3_open` and asserts the result is `SQLITE_OK`. It then runs the statements with `sqlite3_exec`, copies out any error message, frees it and closes the handle. Last, it asserts the return code with that message attached. This lets tests plant data the client cannot set. The same need comes up in other suites, so I am moving the body into the shared test support headers as `testing_support::runSql`. Its header is "support/Sql.h", next to DemoCompany. `sqlOn` becomes a thin forwarder, so `sql` and every existing caller stay untouched.

The shared version has to keep the same guarantees. A failed exec must fail the test with SQLite's text, and the handle must be closed before that assertion fires, because an assertion returns early. ASSERT inside a helper only aborts that helper, which is exactly what happens now as well. The `sqlite3.h` include probably still matters for other code in this file, so I leave it for now. The existing tests that go through `sql` are the check that nothing changed.